The monthly plot dialog gives confusing results on a logarithmic axis. When a chosen quantity has a month at 0 or below, it still suggests a range built from the positive months only. Pressing OK then fails with the bare "Log of zero or negative number in point 7", which does not say which quantity or value is at fault. The suggested limits and decimals also depend on whatever the Interval and Digits fields held from an earlier pick. Wanted: suggestions that depend only on the quantities and the scale. On a log axis that cannot be drawn, suggest no range, explain why in the dialog's note, and name the quantity, month and value when OK is refused.

Right now `suggestMonthlyAxis` handles a log axis with a `positiveOnly` flag. If any selected month is above 0, the non-positive values are skipped. If the rounded minimum lands at 0 or below, it is replaced by `leadingDigitBelow(lowestPositive)`. The dialog therefore fills in limits for an axis that `buildMonthlyCurves` will refuse anyway. On a log axis the decimals come from parsing `intervalText`. When that text is 0 or less, they fall back to a power of ten taken from `digitsIndex`. Both are leftovers of the previous pick, so the same quantity on the same scale can be suggested differently depending on history. Even the linear path takes a detour: it formats the interval with one more digit and parses that text back.

My fix is to make the suggestion a pure function of the selection and the scale. I'll drop `digitsIndex` and stop reading the interval text for decimals. On a log axis, any month of any selected quantity that is not above 0 ends the suggestion at once. I'll write `!(v > 0)` so NaN counts too. The suggestion then carries a `logRuledOut` sentence such as "Sell in Jul is 0 kW-hrs: a log axis shows values above 0 only.", gives no limits, and uses whole-number fixed format. I could keep limits from the positive months instead, but that would suggest something OK cannot accept. When all values are positive, the log path still lifts a minimum at or below 0 to the lowest value's leading digit. For decimals it uses 0 when `std::abs(r.exponent) < 5`, and otherwise keeps the 2 that was set. The linear path computes the interval directly as `(maximum - minimum) / intervalCount(r)` and gets its decimals from that number, with no text round-trip.

The sentence naming the value is needed in two places, so it goes into a small helper, `logAxisRuledOut`. It strips the brackets from the unit, trims blanks with `trimBlanks` (hence the numfmt include), formats the value with `calcmsg::num`, and leaves the unit off when it is empty. The search order is quantity first, then month, so the first offending month of the first quantity in list order is the one reported.

In `buildMonthlyCurves` the per-month checks currently sit after the limit validation. A log request that arrives with empty limits, which is exactly what the dialog will now hand over, would be refused over its limits instead of its data. I'll move the quantity lookup, with a `chosen` helper for the bounds check, and both checks (missing weather value -999 first, then the log check) ahead of the limits. The log refusal gains the helper's text after the point number. The curve loop further down then only builds curves.

Other pieces have to follow. The declaration and its comment lose `digitsIndex` and describe `logRuledOut`. Every caller of `suggestMonthlyAxis` has to drop the argument. The dialog needs to show `logRuledOut` in its note, leave Minimum and Maximum empty, and hide the note again when the user switches back to linear. Those are probably in the dialog code, and I still need to check how it stores the format it is given.

Tests should pin down four things. The exact note text and the empty fields after picking a quantity with a zero month on a log axis. The extended OK refusal, "Log of zero or negative number in point 7: Sell in Jul is 0 kW-hrs." That the same pick on a linear axis gets a range and is accepted. And that every source, quantity and scale combination shows the same fields, format and note whatever was picked before. Weather temperatures below zero, such as Fairbanks', are a good case because they rule out a log axis.